Stylizing a movie is slow, and it is all or nothing. If a run stops partway, from a crash, a quit or the user stopping it, every finished frame is lost and the next run starts again from the first frame. Users also have no way to preview a style on a movie without rendering the whole thing. We want two things. A repeated run of the same movie job should pick up where the last one stopped and say so. Users should also be able to make a short test render of a chosen stretch, saved under its own recognisable name.

Right now the header's StylizeRequest carries the input, whether it is a movie, the style, the models, the settings, an output folder and a name suffix. Nothing describes a stretch of the movie, and nothing asks for finished frames to be kept. The job's signals report when a style starts, fails and finishes, but there is no way to tell the window that a movie is continuing from earlier work. I'll add trialSeconds and trialFrom, where 0 means the whole movie, plus a keepFrames flag that defaults to true. I'll also add a resuming(frame, total) signal so the progress display can jump ahead. The job should set its own frame counter to the frame before the first newly made one.

Resuming is only safe if "the same job" is defined strictly. So movieIdentity will hash the input's path, size and modification time, a digest of its first and last mebibyte, the styles, and the settings that affect frames. It returns empty if the input can't be read, and in that case nothing is kept. Hashing the whole file would be too slow for big movies, and path plus time alone misses an edited file. A test render never keeps or resumes frames. It is named by trialSuffix, for example " try 3s" or " try 3s from 12s", placed before the user's own suffix so it can't overwrite the full movie. Kept frames are discarded once the movie is made.

Elsewhere, MovieStylizer needs stretch options and a kept-frames store, and the controller needs a way to start a trial. Tests should check the suffix text, that the identity changes when the file or a frame-affecting setting changes, and that a stopped run resumes.